When a labels file has spaces or tabs around a house or unit code, such as "B ,16 ", the stray blanks stay in the loaded slot and are sent to the device along with the code. Loading should drop blanks around the codes and keep everything else in the file as saved.

Right now applyLine takes each field after the name as it stands. It counts the delimiters, calls ParseField, and assigns slot.house and slot.unit straight from the field. So "Q \t" or "16 " ends up in the slot, and from there it goes to the device in the upload. I want to trim only the two codes. The label text keeps its blanks, because a name like "Lamp " may be intended and the existing expectation "Lamp ,Q,16" depends on that. I will not trim the whole line or loosen ParseField either, since that would change the name field too. The codes still count as present whenever their delimiter is, so a blank code becomes empty instead of missing, and the problem messages stay as they are.

The header comment in this file says fields are "taken as they stand", so it has to mention the exception for blanks around the codes. In the tests, the parse case should put blanks and a tab around both codes and still expect "Lamp ,Q,16". The device-window test should write ",B ,16 " and check that the upload still sends "Hall%20lamp,B,16".